Spell checking picks its dictionary from the reader's system locale, and when no dictionary of that language is installed it falls back to American English. So a German help text shown on a machine with only en_US installed gets nearly every word underlined in red. The same happens for French, Spanish and other translations. The check should follow the language the text is written in. The reader's own variant, such as en_GB in Britain, should win when it is installed. When no dictionary of the text's language exists, nothing should be marked. Dictionaries in a folder named by DICPATH should be found too.

Today `chooseDictionary` takes one string, a locale name like "de_DE", and treats it both as the text's language and as the reader's. It tries the exact name, then the bare language, then the language's "own country" form (de_DE for de_CH), then the first installed "de_…". Failing all of those it returns en_US whenever that is installed. `SpellChecker::forLanguage` passes that choice on. The en_US fallback is the real bug. A translated help text checked against English words is underlined almost everywhere, which is worse than no checking at all. The other half of the problem is that the text's language and the reader's locale are different things. Help translated into German on a British machine should be checked in German. English help read by a British reader should use en_GB if it is there.

So I'm splitting the input into two arguments: `language`, the text's language (usually "de", or "de_CH" where the text says so), and `locale`, the reader's QLocale name. The order of preference becomes: the text's exact variant; the reader's locale, but only when its base language matches the text's; the bare language; the main variant; and finally the first installed variant of the language. For English the main variant is en_US, because the program was written in American English; everywhere else it is base plus its uppercase form. An empty language returns nothing, and there is no cross-language fallback any more. I thought about keeping en_US as a last resort only for English text, but the main-variant rule already covers that, so one uniform list is clearer. I'm giving `locale` an empty default so callers that only know the language still compile. I'm renaming `forLanguage` to `forText(language, locale, folder)` so the two roles show at the call site, and its callers need updating.

There are edge cases. The "C" locale used to mean English. Now it is simply a locale that doesn't match any language, so English text with locale C still reaches en_US through the main-variant step. If only en_GB is installed, English text with locale C gets en_GB through the prefix search. If both en_AU and en_US are installed and the reader is German, en_US has to win over the alphabetically earlier en_AU. A Mexican reader of Spanish text gets es_MX over es_ES. A text variant like de_CH has to beat the reader's de_DE.

Separately, `systemDictionaryFolder` is hard-wired to /usr/share/hunspell. Hunspell's own tool honours DICPATH, so I'll take the first colon-separated entry of it and fall back to the Debian folder when it is empty. This also lets the window-level test point the help window at a temporary folder.

The unit tests should pin all of the cases above as rows of `chooseDictionary_data`, now with separate language and locale columns. That includes the German, French and Spanish texts with only English installed returning empty, and the empty language returning empty. `forText` should be checked for the de_DE pick, for en_US with locale C, and for a French checker without a dictionary whose `misspelt` returns no spans. A missing folder should also give no dictionary.

Finally, the DICPATH test sets the variable to the temporary folder followed by a second path. It checks that the first entry is used and that `forText` finds de_DE there without an explicit folder. Then it unsets the variable, checks the default returns, and restores any earlier value. That needs QFile for `encodeName`. How the help window passes the program's translation language and the reader's locale into `forText` still needs a look at its call site.